The Jaro scoring path sends byte texts of up to 16 characters through the plain direct loops. From about six characters up, those loops are slower than the vector scan, about twice its time at 8 to 16 characters. Short and medium texts should take the faster path so the scores come out sooner.

Today kDirectScanMax is 16, so every byte-a-character text up to 16 long takes the plain loops with their flags in words. The comment says they beat building a mask table. That was true, but it no longer compares against the right alternative. The inner loop of the direct scan ends at a match, and that branch mispredicts about once a character. Measured against the scan of a text held in vectors, the direct loops win only below six characters, by a few nanoseconds. From six on they lose, and at 8 to 16 characters they take about twice as long. So I lower the cutoff to 5 and rewrite the comment to give the real reason and the crossover.

The cutoff only pays off if the bit-parallel path really reaches vector_scan. That is why bit_parallel_scan now dispatches to it when QUILLSTONE_WAVEFRONT is defined and AVX2 runs. I still need to check the case where the build lacks that macro or the machine lacks AVX2. There, texts of 6 to 16 characters fall back to the mask-table scan, and it is unclear whether that beats the direct loops. Tests should pin down that scores for lengths 5 and 6 match the reference on both sides of the threshold. They should also run the vector path over guarded texts, the last ending right before an unreadable page, so it never reads past the last text's end.